The wallet (its balance and movements) cannot be reached from the QML interface today. Billing's subscription controller is already available to QML as a singleton, but the wallet's controller is not. QML pages need it the same way, so they can show its loading status and trigger a fetch or refresh.

This header already declares foreign QML singletons for billing, such as SubscriptionControllerForeign. Each is a Q_GADGET carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON. SubscriptionControllerForeign's static provide stores the instance the app builds, and its create hands that instance to the engine through ProvidedSingleton. WalletController has no such entry, so QML has no way to name it. I follow the same foreign pattern under the name WalletController. Making WalletController itself a QML singleton would not suit, because the registry constructs it with BillingRepository and SessionController and the engine could not build it.

The other pieces have to land together. The source file needs the provide/create bodies, with create calling handOut("WalletController"). The registry needs to define WalletController, and main needs to call provide before QML loads. The controller also needs a status property and Q_INVOKABLE ensureLoaded, refresh and invalidate. A test should check that the QML singleton is the same object the registry built. It should also check that status follows stateChanged.